When you press F11 on a form, it offers only the copy of an earlier statement. The company data already held in the LDG_ZX ledger cannot be brought in. Users who keep their books there have to retype the tax number, the company name and the bank account by hand.

F11 should open a menu with two entries: the earlier statement and the ledger's company data. The second entry should let the user pick a firm from the ledger's company list when the configured ledger path does not point at a single company. It should then fill the form from that firm.

Today the F11 action (`actImport`) on the demo VAT form sees a single importer, the document importer that copies an earlier statement. With only one choice it skips the menu and opens the pick window directly. The existing DemoImport test pins exactly that. It answers the seam with one "1", and its comment says the ledger's importer "is not there yet". It expects the only question to be "Wybierz formularz Zestawienie VAT za miesiąc".

The form's import script `zestawienie_vat.imp` has to gain a second menu entry that draws on the ledger's company data. The ledger readers the other importers use, such as TLDGCompanyData, can serve it. I extend the script rather than build a separate F11 path in the form class. The script is already the thing that decides what F11 offers, and the command-line `import` runs the same script. So one change covers both, and the CLI test in the other file just needs a second `--answer 1` for the new menu.

With two entries there is always a menu first. The earlier-statement test therefore answers "1" twice: once for the menu and once in the form pick window. I check that two questions were asked and that the second is the form pick title. I don't pin the menu's own wording there, because that text lives in the script and may still change.

For the ledger route, the awkward case is a ledger path pointing at the tree root rather than at a company directory. The demo tree `ldg_demo` holds no company at its root, so the importer must offer the ledger's company list ("Wybierz firmę LDG_ZX...") and read from the chosen firm, here the flower shop under KWIAT. The new test sets `setUseLDGZX(true)`, `setLDGPL(1)` and the path `AppDir() + "ldg_demo"`. It opens a real TFormsDatabase on the fixture directory and registers the import service. It answers "2" for the ledger entry and "1" for the first firm. The test then checks that field 1 gets "796-100-20-30", field 2 "Kwiaciarnia Róża" and field 33 the full account number "12 1020 1026 0000 1902 0012 3456".

That account number is worth pinning because it is long. The reader's new clippedText tolerates a length byte larger than the field capacity by clipping instead of failing. A longer field is probably where that matters, though I'd still check which field actually needs it. The Polish letters in the name also confirm that the code page from the ledger ini comes through correctly. ReadLedgerIni now takes a file name, so the company list can be read from a file other than firmatxt.ini.

The test has to register the demo form itself if it isn't already in the list, because an earlier test in the same process may have done so. This mirrors the existing setup. Apart from the now-fixed answer count, the earlier-statement assertions on the copied fields stay as they are. That shows adding the ledger entry does not disturb the document importer.